When a screen is hidden or unloaded while a message box it opened is still waiting, the box stays up over a window that is gone. The handler that asked is left stuck, and the box keeps blocking every other window. Boxes should close with their window, answered as Esc would answer them, so the waiting code can go on.

Today MsgBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and runs exec(). Nothing ends that exec when the parent form goes away. When Form::Hide or Form::Destroy runs while a box is open, perhaps from a timer, the box is hidden or disabled with the window but remains the modal widget, so the whole app is held. The fix is a small helper next to MsgBox that looks through the window's QMessageBox children and calls done() on each visible one. A box with a No button gets No, and any other box gets Ok, the same as pressing Esc. I call it first in Hide, and in Destroy just after the unloading_ flag is set. I prefer this to tracking open boxes globally because the boxes are already children of the window, so findChildren finds nested ones too, such as a notice opened over a question. Handlers that wake up after their window is gone also need a look: GameForm's quit handler should return without acting if the form is unloaded or its WinTimer is running.

A test should cover both unloading and hiding with a question open and a notice stacked over it. It should check that the question returns vbNo, the notice returns vbOK, the loaded state is right afterwards, and QApplication::activeModalWidget() ends up null.